Factoring integer polynomials is much slower than it should be on the worst inputs: degree-10 products with many rational roots, irreducible degree-10 polynomials, and inputs whose leading coefficient has many divisors. The numeric root search often runs far longer than it needs to, and the rational-root search repeats work it has already done. I want these cases to run noticeably faster, with the same factorizations as today. Rational roots that lie close together must still all be found. The new benchmarks of slow factoring, gcd and lcm inputs are the measure.

FindRoots runs the Aberth-Ehrlich iteration for up to 500 rounds. Every round it updates every root and stops only when the largest step, taken relative to max(1, |z|), falls below 1e-18. That bar sits at about the rounding level of long double. A root whose correction is only rounding noise can wander above it forever, so a single noisy root keeps all n roots iterating until the cap. Roots that converged early are still recomputed each round, at O(n) for the repulsion sum plus the Horner evaluation. Each step also costs two full complex divisions and one complex division per repulsion term, and std::complex division is expensive because it takes care with scaling and with infinities.

I plan to track convergence per root. Each root keeps its last step size and a settled flag. A root is settled when its step is at most 1e-17 of |z|, or when the step is already small (at most 1e-9 of |z|, after the first round) and has not shrunk to half the previous one. Convergence is cubic, so a step that stops shrinking there is noise. Settled roots are skipped. The loop ends when no root stayed unsettled in a round, and the cap drops to 200. I measure relative to |z| with a floor of 1e-30 rather than max(1, |z|), so small roots are refined to relative precision too. A root exactly at zero gives a step of zero and settles at once.

For the arithmetic I add a plain reciprocal, Inverse, built from the squared norm. I fold the two divisions into one: value times Inverse(slope − value·repulsion), which equals ratio / (1 − ratio·repulsion). This also makes the value == 0 special case unnecessary, because a zero value gives a zero step and the root settles. A non-finite step now settles the root instead of being retried every round. Otherwise a degenerate point would keep the loop alive until the cap.

In FactorSquareFree, the divisors of the leading coefficient are recomputed for every real root candidate. The leading coefficient only changes when a linear factor is divided out, so I cache the list together with the coefficient it was built from and rebuild only when f.C[f.Degree] differs. The cached value starts at 0, and a real leading coefficient is never 0, so the first use always builds the list.

There is also a correctness issue in how roots are consumed. The candidate p/q found while trying the approximate root z can be a neighbouring root rather than z's own. Today index k is marked used anyway. z's real root can then be skipped, and the neighbour's index is tried again later. I will mark the unused approximate root nearest to p/q as used instead. If that root is not k, I decrement k so z is tried again. Roots already marked used are skipped at the top of the loop. Termination holds because every successful division marks one more root and lowers the degree.

The other changes in this batch probably support the same goal: WideAbs becomes inline, DivideByRoot takes a precomputed bound, and IntDivisors works in 32-bit. They should not change any results. Tests should pin down that the factorizations in the benchmark set stay the same. That includes ten integer roots, ten rational roots with close values such as 1/2, 1/3 and 2/5, and repeated roots. Irreducible inputs such as the degree-10 one and the quintic x^5-x+1 must come back unsplit. A case where a rational root is found from a neighbouring approximation should still yield every linear factor.